The getcurrent-under-load benchmark reports one number: wrk's p99 latency with 50 connections, taken while the on-air player is killed twice and the watchdog restarts it. That number cannot be read alone. If it is over the 20 ms target, nothing says whether the restarts cause it or whether the API is that slow on a quiet station too. The benchmark should also measure the same load on an undisturbed station first and report both p99 figures side by side on the BENCH line. That way a regression can be traced to either the restart overlap or the baseline API path.

Today apiUnderLoadDuringRestarts starts a station with the API enabled and waits three seconds. It then runs a killer thread that sleeps 8 seconds before each of two rounds of SIGKILLing every player found by playersIn. Alongside it runs one 36-second wrk -c50 -t2 --latency against getcurrent.php through popen. After the killer joins, it counts restart lines in error.log, stops the station, and pulls p99 out of wrk's output by finding " 99%" and reading the next field. It prints a single p99, falling back to "wrk not found". Because there is no baseline, a bad p99 says nothing about where the latency comes from.

What I need is a second wrk run on a quiet station before the killer thread starts, so both figures come from the same station and the same conditions. Doing it twice inline would copy the popen loop and the parsing. So I'll pull the command building, the popen read and the " 99%" parse into a small helper that takes the duration in seconds and returns the p99 string, or "wrk not found" when the marker is missing. The restart phase keeps its 36 seconds. The quiet phase gets 10 seconds, long enough for a stable percentile without making the benchmark much slower. Another option was to start a separate fresh station for the baseline. That costs a startup and risks measuring a different warm-up state, so I'll measure the same station twice in a row.

Ordering matters. The killer thread has to start only after the quiet run returns, because otherwise its first kill could land inside the baseline window. I'll also raise the initial settle from three to four seconds so the player is steadily on air before the baseline begins. The restart count from error.log is read after both runs, as before. The quiet phase kills nothing, so the count still reflects the killer's rounds. It probably also includes any watchdog restart from startup, as it already may today.

If wrk is missing, both figures read "wrk not found", which is fine. The parse reads the token right after " 99%", with its unit suffix, as before. The BENCH line now prints "quiet / restarting" and keeps the "< 20 ms" target column, so anything that scrapes these lines sees one more value in the result field. Whatever consumes BENCH output probably needs a look to confirm it treats that field as free text.

There is nothing new to assert. This is a benchmark, so the check is that both p99 values print and that the quiet one is clearly a baseline, measured before any kill. The sanity expectation is quiet at or below restarting, with both under the 20 ms target. The log should show the restart count still following the killer's two rounds.